Splitting large XML exports spends too much time on per-event overhead in the main split loop. For every event it builds a fresh progress report, wraps the parsed event in a result object and copies event views around. These costs add up over millions of events. Splitting should get faster on big files. Behaviour, error messages, cancellation and progress reporting must stay exactly as they are.

Today run_split_loop builds a new Progress value on every pass and hands it to context.progress. It then calls reader.read_event(buf), which returns a result wrapping an EventView, and copies the view into a local. record takes its EventView by value as well. The reader is moving to an advance/event/error interface: advance returns a bool, the current event is held inside the reader, and failure text comes from reader.error(). That removes the result wrapping on the hot path. So the loop should call advance and, on false, fail with the same "XML 解析出错，文件可能已损坏：" message followed by reader.error(). It should then bind a const reference to reader.event() rather than copying the event.

For progress, I build one ProgressEvent holding Progress{0, total_bytes} before the loop. I keep a reference to the Progress inside it and update only its done field from bytes_read before each call. The report is then passed without being reconstructed. This assumes the callback takes the event by reference and does not keep it past the call, which I should check. Holding event as a reference is fine because buf is cleared only at the top of the next iteration, and nothing advances the reader in between; I still need to confirm that.

record and the output-writing helpers should take const EventView& to match. Tests should pin down the same part boundaries, identical error text, and a done count that rises monotonically.